The player list asks the recordset for its full record count just to learn whether it is empty or to clamp a chosen row. On a large 選手 table this reads every player when only the first few are needed. Loading, choosing a row and requerying should read players only as far as the chosen row, while keeping the same behaviour.

Today PlayerController calls m_players->recordCount() in load, setPlayerRow and requeryPlayers. In load and requeryPlayers the count only answers whether there is at least one row. In setPlayerRow it clamps the requested row to between 0 and count minus one. Getting that count probably forces the recordset to read every row, which is wasteful when the caller only wants the first row or one near the front. The recordset has hasRow(n), which can answer by reading only up to row n. So the emptiness checks become hasRow(0). In setPlayerRow I first clamp from below with std::max(row, 0). If hasRow(row) is false, I fall back to recordCount() - 1. That keeps the old clamp but pays for a full count only when the row lies past the end. SiaiController::positionOf follows the same pattern.

Edge cases: an empty table still gives -1. A negative row still lands on 0. A row past the end still lands on the last row. Tests should cover these three cases, plus an in-range row that stays unchanged.